Bulk deletion of a large batch of records uses more memory than it needs. While a deletion job runs, the helper keeps several full copies of the record ids: the list of ids, the upload text, an id-to-index map and a set of reported records. Reading the job's result lists then builds every row in memory as well. Memory should stay bounded by roughly one copy of the data, so that very large deletions do not run out of memory. What gets reported for each record must not change.

Today SfBulkDeleteJob::Submit takes a vector of ids and builds the "Id\n" CSV itself, so the caller holds the id vector and the CSV at the same time. Results calls ParseCsv into a vector of rows, so a large result list sits in memory twice: once as the response body and again as parsed rows. I will have Submit take the finished CSV text. The caller can then build it straight from the targets and free it after upload. Results will take an onRow callback fed by a streaming ForEachCsvRow instead of filling a rows vector. ParseCsv stays, rebuilt on top of ForEachCsvRow. On the caller side, a sorted permutation of list positions plus a char vector replace the map and the set.

One edge case matters. ForEachCsvRow hands over rows before it finds an unclosed quote, but the old behaviour counted none of a broken list's rows. So Results parses the body once with a no-op callback to check it, reports Unreadable if that fails, and only then streams the rows to onRow. Parsing twice is cheaper than buffering. Tests should cover a result list with an unclosed quote: it must yield Unreadable and no rows delivered. They should also confirm the per-record outcomes are unchanged, and that quoted fields and CRLF line endings still parse.